The 15-digit rounding behind formatReal is on a hot path, and I want it faster: no heap allocation and no floating-point logarithm. The printed text must stay exactly the same. The current tests pin only a few dozen hand-picked values. A rewrite could get a digit, the sign or the switch between plain and E notation wrong somewhere, and nothing would catch it. Before the rewrite goes in, the tests need to confirm, across a wide spread of magnitudes and signs, that the digits match an independent exact rounding and that notation is chosen correctly.

Today roundToFifteenDigits estimates the decimal exponent as std::floor(binaryExponent * 0.30102999566398120). For values that splitExtended accepts, it scales exactly in 128-bit integers. It writes the 15 digits into a char buffer, trims trailing zeros, and returns them in a std::string. Anything else goes through snprintf with "%.14Le". I plan to return a fixed char array with a length and an integer exponent estimate, (binaryExponent * 1233) >> 12. I will strip trailing zeros by testing divisibility by 10^8, 10^4, 10^2 and 10 in turn, then emit digits two at a time from a pair table. Each of those steps can go wrong quietly. The shift has to round toward minus infinity for negative binary exponents. The zero stripping has to handle values that are all zeros after the leading digit. The pair writer has to handle an odd leftover digit.

I am adding explicit cases that target these steps. 1e14 and 120000000000000 leave a single nonzero digit or a short prefix. 100000000000001 and 1.00000000000001 keep all 15 digits with zeros inside. 0.5 and 7 are single-digit results.

Fixed cases miss things, so I also want a randomized comparison against glibc's printf. The fast path does not use printf, so printf gives an independent route to the same exact rounding. The test draws 200000 values from a fixed-seed mt19937_64 so any failure can be reproduced. Each value is a mantissa in [1, 10) times 10 to a power from -7 to 17. Every third value is rounded to 0 to 6 decimals, because short decimals are the kind of input real results are. Every second value is negated, which covers the sign.

The check takes the digits of formatReal's text before any 'E' and strips leading zeros, so that 0.000x values line up. It then compares only a prefix of formatReal's digits, as long as printf's trimmed digits, since plain notation can pad integers with zeros. It also checks that the leading '-' matches the sign, and that E notation appears exactly when exponent10 is below -4 or above 14. The test needs <random>.